The per-channel loop in process_row is long and hard to follow. For each channel, the loop body handles note and instrument setup. It also steps the volume envelope and starts the fade after a key-off. It also decodes the row's effect: portamento memories, pattern break, speed and tempo. All of this sits inline before the voice update. I want the envelope handling and the once-per-row effect handling separated out and documented, so the row loop reads as a short sequence of steps. Playback must stay exactly the same, including the guard that keeps a pattern break from jumping to a row the target pattern lacks.

Today process_row walks the channels of the current row. For each one it sets key_off when the cell holds a key-off note or the key-off effect. Then, inline, it handles the volume envelope. With ENVELOPE_ON it calls envelope_step unless envelope_done is set, and fades once key_off is set. Without an envelope, a key-off drops envelope_volume to 0 and fades. After that comes a switch on cell.effect, and the loop ends with update_voice. None of it is wrong, but the loop body mixes three concerns, and the effect switch alone is the largest part of it.

I plan to lift the envelope block into one small static function taking the channel and instrument. I will lift the effect switch into another taking the song, channel and cell. Each gets a comment saying what it covers. For the effects, the comment notes that only the portamento memories are set here, while the slides themselves run every tick in process_tick_effects. That split is easy to lose when the code is inline. The bodies move unchanged and the loop keeps its order: key_off, then envelope, then effect, then update_voice. Behaviour therefore depends on nothing new.

I could instead make the effect switch table-driven, or merge the envelope logic into update_voice. Both would change more than the readability problem needs, and a table would be heavier than a handful of cases. A plain extraction keeps the move verifiable by eye. The cell goes by const reference, so no copy is made and the function cannot alter it. The song goes as a non-const pointer, because the break and speed cases write next_row, next_order and speed, or call set_bpm.

The edge cases are those already in the code, and they must survive the move. Pattern break decodes its parameter as decimal digits and clamps anything above 63 to row 0. It wraps the target order to 0 when order + 1 reaches song_length. It also resets the row to 0 when the target pattern has fewer rows than requested, which keeps reads inside the pattern. EFFECT_SPEED treats parameters below 32 as speed and the rest as BPM. The portamento cases only overwrite memory for a non-zero parameter. Nothing else in this file should need to change, although the helpers must sit above process_row, after row_cells.

A test should play rows through process_row and check three things. A break to a row beyond a short target pattern lands on row 0. A break on the last order wraps to order 0. A zero portamento parameter keeps the earlier memory. On the envelope side, a key-off on an instrument without an envelope silences the envelope volume at once, while an enveloped instrument keeps stepping until envelope_done.